When a map from another program is opened, its import summary shows in the status bar. It vanishes for good as soon as the pointer passes over a toolbar button. The summary should stay visible until that document is saved, another file is opened, or the document is closed. Button tips may cover it only while hovered.

Today importDocumentFile simply calls statusBar()->showMessage(summary). Hovering a button sends a status tip event, and leaving sends one with an empty tip. QMainWindow handles that by showing the empty text, which wipes the summary. To fix it, the main frame has to remember the note itself. I'll override CMainFrame::event so that an empty QStatusTipEvent restores the stored note while one exists. Non-empty tips still pass through to QMainWindow, so the button's tip still shows while hovered.

The note also belongs to one document. I'll record which child it came with, as a pointer I only compare and never dereference, because it may outlive the child. Then I'll clear the note in four places: when a save or save-as of that child succeeds, in the destroyed handler in attachChild, and at the start of openDocumentFile. Clearing should put back "就绪".

A test should pin down three things:
- a tip replaces the note and an empty tip brings it back;
- saving empties fileNote and shows "就绪", after which tips behave normally again;
- re-importing and then opening another file removes the note.